On shared lab accounts, the student code is remembered once per account, so the next student at the same machine silently gets the previous student's model. A table needs a way to ask for the code at every start instead, and a bad value for that setting should be reported when the table is checked.

Today StudentCodeForProgram returns the code remembered in the registry whenever there is no explicit request to ask again and no code is given. That suits personal accounts but breaks on shared ones. I am giving the table a new on/off key, 996, read the same way as 998: absent means no. When it is on, the remembered code is skipped and the dialog runs. Keeping the setting in the table rather than in a command-line switch lets the instructor decide once per build.

In the checker, CheckVariantKeys already validates 998 with BooleanKey and reports any RunTimeError under that key. Rather than copy that block, I loop over both keys, so each error is reported under its own key. The comment there should list 996 too. A test should pin down two things. With 996 set to 1, a remembered code still leads to the dialog. With it set to 0, the remembered code is taken without a question.